The configuration file cannot record an obstacle image today. A run that uses interior walls loses them when its settings are saved and loaded again, and only the domain's sides stay walls. The file should be able to name an obstacle image, written only when one is set, and read back the same. Files of plain runs should not change.

Right now readRoot handles the scheme and keyframes elements and skips anything else it does not know. A saved obstacle path would therefore just vanish. I plan to mirror the source and target paths. I add an optional string to Configuration and store the element's text from readElementText, with the last occurrence winning like the other values. An empty text means "none", and that is for the caller to decide. I don't tie the read to refusal->isEmpty() the way keyframes is. A path needs no checking that could refuse the file. Configuration::isEmpty also has to count obstacles, because otherwise a file that holds only an obstacle path would look empty.

The writer adds the element only when the extras' obstacle string is non-empty, so plain literal runs produce the same bytes as before. The header comment and the struct comments need the new element too. Tests should pin several things. A plain file must contain no "obstacles". A path with characters that need escaping must round-trip. A file with no such element must leave the value unset. A file with only an obstacle path must not be empty.